Adding a new kind of control means touching several shared places that all have to agree: the closed list of kinds, the name lookup, the container check, the declarations of the row builders, and a hand-written switch in the export-ui test that says which plain Qt class each kind becomes. Anything forgotten turns up as a runtime surprise or a test failure far from the widget file. I want each kind to be wholly described by its own row and its widget file: its name, its plain Qt counterpart for export, and how far it reaches on the page. Then a new kind is one local addition.

Today `ControlKind` is a closed enum in the model header, and the table of kind rows repeats each kind's name as a separate column. `kindName` just reads that column back. `controlKind` looks up a row and, when none exists, throws with the enum's integer value. Around it, other code switches on enum values: `Control::isContainer` names Frame and PictureBox, the header declares one row builder per kind, the export-ui test keeps its own `expectedClass` switch, and the page-viewport test lists the clickable kinds. So knowledge of each kind is spread over several files, and the only link between them is that someone kept them in step by hand.

The fix is to make the kind open. A kind becomes a small value that carries its name, compared by name, and each widget file declares its constant in a `kind` namespace beside its builder. The row no longer needs a name column, because the kind carries it. Since the name is now the kind's identity, the logic error in `controlKind` reports `k.name` rather than an integer. `kindName` goes, because `k.name` says the same thing. A default-constructed `Control` now has an empty kind, and looking that up throws with an empty name, which still fails loudly.

I could keep the enum and move the export classes into another switch next to the table, but that keeps the closed list I want rid of. Instead each row gets one more column: the plain Qt counterpart, a class name plus an optional function that fills in the plain widget from the control and the window metrics. Label, Image, Line and the graphical button need such fillers, declared here beside their builders and defined in their widget files. The toggles, Frame and PictureBox need only a class name, so their filler is null. Timer shows nothing, so both its class name and its filler are null, and callers test for the missing class name rather than comparing against Timer. Image also gains a property bit saying its accessible description comes from its picture, so that fact also lives in the row.

Code that asked "is this a Line" now asks about the row's capabilities. For that I add `reachOf`, which gives how far a control extends on its page. A kind with `lineEnds` reaches the larger of its two endpoints on each axis. A kind with `size` reaches left plus width and top plus height. Anything else, such as Timer, reaches nothing and gives zero by zero. The order does not matter for Line: it has no `size` bit, so only its line ends apply.

Elsewhere, the header replaces the per-kind builder declarations with a shared `makeControl`, and `isContainer` drops out in favour of the `children` property. Any kind whose default colour differs, such as Line drawing in the window text colour, sets it in its own builder. The export-ui test reads the class from `controlKind(c.kind).plain.className` and skips kinds without one. The viewport test skips line-end kinds and decides clickability from `takesFocus` together with `raises("Click")`. That keeps the old set of CommandButton, CheckBox and OptionButton, because Image raises Click but does not take focus. Every other use of the old enum values needs a look.

Tests should pin down that every exported widget has the class its row names and that kindless rows export nothing. The set of clickable controls in the viewport check must stay as it was. `reachOf` should give the endpoint maximum for a line, the box corner for a sized control, and zero for a timer.